Today a bitmap body must hold its whole decoded pixel block. A large photo, such as a PNG placed on a page, is fully inflated into memory before it can print, even though the raster pipeline only reads rows from top to bottom. We want a bitmap body whose rows come from an external row source a band at a time, so that printing such an image keeps only one band in memory. Callers that really need every pixel (getting the data, comparing, copying, storing) must still work unchanged. We also want a way to check how many rows a streamed body held at once and how often it fell back to decoding the whole image.

Right now GBitmapImp is built from a GBitmapDescription that brings its data pointer and length. GetData and its non-const twin are inline and just return data_. Everything else the body does, the per-row reads bounded by dataLength_, the 16- and 32-bit unpacking and the gray conversion, runs over that one block. So a PNG read through the host decoder has to be inflated in full into the bitmap's bytes before the first row can be drawn, even though the pipeline walks rows from top to bottom.

I plan to add a second constructor that takes the description plus a shared_ptr to a GBitmapRowSource. It delegates to the normal constructor with the data nulled, so the header, bounds, stride and derived fields are set up exactly as they are now. It then accepts the source only for the simple case: one plane, top-down, not segmented, not compressed, readable, with stride times height nonzero and within kMaxDecodedBytes. Any other layout leaves the body without data, which matches how bad descriptions already behave. dataLength_ is set to the size the pixels would take, so GetDataLength reports the same number for a streamed body as for a held one. Bottom-up or compressed streams would need reordering or a second decode, so refusing them keeps the row path to a single forward walk.

Row access goes through a new StreamedRow, which keeps one mutable Band, the delivered_ count and an ended_ flag. A row inside the band comes straight from it. A row further down pulls bands forward. A row above the band restarts the source and reads again from the top, so random access still gives correct pixels, only more slowly. Once the source has ended, a row it never delivered returns null, and the existing "bytes beyond the data read as 0" rule treats that row as zeros.

Anything that really needs the whole block calls HoldWhole. It allocates a zeroed buffer with nothrow, restarts the source, copies each band's rows at stride_ offsets and skips rows that fall outside. It then frees the streamed state and keeps the buffer. If the allocation fails it returns false and the body stays streamed, so GetData would give null rather than throw. GetData stops being inline and calls HoldWhole first; the const version needs a const_cast, the same as CopyFrom, which calls HoldWhole on the other body so that copies and assignments always own real pixels. FreeData has to reset source_, band_, delivered_ and ended_ as well. Storing the body to a stream probably goes through GetData, but that still needs a look.

I also want counters for the largest band held and the number of full decodes. They are process-wide atomics with relaxed ordering and are read through GetStreamCounts. Tests and the benchmark can then check that printing a streamed PNG never decodes the whole image and keeps only a band's worth of rows. The header now includes memory and GBitmapRowSource.h.

Tests should build PNGs with every filter method and with IDAT split at odd chunk sizes. They should check that each streamed row matches the source pixels, and that reading a row above the band restarts and still gives the right bytes. Other checks: GetData on a streamed body equals the eager decode and bumps wholeDecodes once, a copy owns its pixels, rows the source never delivers read as zero, and layouts the constructor rejects give no data. The benchmark should set the band-at-a-time read against the inflate floor, which I'm pulling into a helper so both benchmarks share it.